The confirmation prompts that appear before a student or a grade is deleted are built from fixed English text glued to the name. Because of that, they cannot be translated, and any other language would show a mix of English and translated wording. These prompts should be translatable like the rest of the interface, with the student or grade name still filled in.

Right now DeleteStudent1Click and DeleteGrade1Click build the confirmation text by concatenating a literal ("Delete Student-" or "Delete Grade-") with ToQString of the gradebook cell. For a student the name comes from column 1 of the current row, and for a grade from row 1 of the current column. Translation tools never see those literals. Splitting the sentence with concatenation would also stop a translator from moving the name, which some languages need. So I'll wrap each string in tr() with a %1 placeholder and fill in the name with arg(). I'm assuming TEditCommands can call tr(), either as a QObject or by declaring the translation context; I still need to check that it compiles.

The English output should not change, and the arg() result is passed to Prompts().Message exactly as before. One edge case to note: if a name itself contains something like %1, a single arg() call substitutes only the placeholder in the template, which is fine. This matches how the menus, undo-command labels and print form are being made translatable. A test could stub Prompts and assert the confirmation text equals "Delete Student-" followed by the name, and does the same for grades.